The packet classes are being reworked so that each one lists its body fields once and inherits encoding, decoding, length, field visiting and the standard constructors from a shared base. The catalogue test that checks every packet class has a row finds classes by scanning the public headers as text for a direct ZrCPacketHead base. It will stop matching once classes derive from a templated base, and it was fragile anyway. We need coverage that fails if any class loses a public member it used to declare. It must also fail if moving a packet stops behaving like copying.

Today the test EveryPacketClassOfTheHeadersHasARow opens four headers under ZRPACKET_INCLUDE_DIR and runs a regex for "class Zr… : public ZrCPacketHead". It collects the names it finds and compares that set with the className of every row in ZrCatalogue::classes(). It also checks that the row names are unique. This is the only thing in the file that needs fstream, regex, set and sstream.

Once ZrAuthSockMsgPacket, ZrCServerIdentifyPacket and the others derive from ZrBodyPacket<Self>, the regex stops finding them. The test would then report a mismatch for every refactored class. Widening the regex to also accept the templated base is possible, but it keeps the check tied to how declarations are spelled in text. The catalogue side now makes its own compile-time checks instead. makeTable asserts that every class on ZrAllPacketTypes apart from the keep-alive is compiled in the library, and that no two classes share a DEFAULT_CMDID or an ENVELOPE.className. So membership and uniqueness belong to the library build, and I drop the text scan rather than patch it.

What the refactor puts at risk is the members each class used to declare itself and now gets from a base. I want a static_assert over ZrAllPacketTypes that checks, class by class, the following. Each class is default constructible, copy constructible and copy assignable. enCode and deCode take (char*, unsigned) and return int. getPacketLength returns unsigned int. Then there are two members only some classes have: initliaze(), and the seven-argument head constructor (verHigh, verLow, cmdID, subcmdID, userID, SN, encryptType). ZrCkeepAlivePacket and ZrCServerIdentifyPacket never had either. The server identification now hides the inherited initliaze with a private using-declaration, and it has only its own three-argument constructor. So the check must require these two members on every other class and require that they are absent on those two. A void_t detector catches the private initliaze, because calling it from outside is ill-formed. Checking absence as well as presence stops the refactor from quietly widening the smallest classes' interface.

The second risk is move semantics. Before, each class explicitly defaulted its copy constructor and copy assignment. That suppresses the implicit moves, so std::move on a packet copied it and left the source intact. A class that now declares none of these could gain implicit moves. Those would empty its std::string and std::vector members in the source. Callers may depend on the old behaviour, so I want it pinned at runtime. For every type, I fill the body with FieldFiller using Fill::Boundary, set SN to 7, and record dumpHead plus a FieldDump of the fields. Then I move-construct one object from the source and move-assign a third from that one. The source, the moved-to object and the assigned object must all still give the same dump. The failure message carries ENVELOPE.className so the failing class is obvious.

Edge cases: the keep-alive has no body, so its FieldDump is empty and only the head is compared. That is still a meaningful check. The detector and the fold expression must work with the whole type list, including the classes without initliaze.

Besides this file, the base must keep the copy-instead-of-move behaviour for this test to pass. The headers switch from zr_packet_head.h to zr_body_packet.h. ZrCServerIdentifyPacket's out-of-line members leave the basic packets source file. Each class but the keep-alive gets its ZR_LIBRARY_PACKET_CLASS line. The includes here become type_traits and utility.